Card data read from a reader sits in ordinary process memory while the daemon handles it. Those buffers could be paged out to swap, leaving card contents on disk. A plain memset before they go out of scope may also be optimized away. Card buffers should stay out of swap and be reliably wiped once used.

Today handle_read declares a vessik_card on the stack, fills it through the worker, sends it as JSON, then clears it with std::memset. The same pattern shows up in ReaderWorker: card_ is a member cleared with memset after it is handed to the client, and watch_once uses a stack card. There are two problems. Nothing stops those pages from being swapped out. And a memset on an object that is never read again is a dead store, so the compiler may drop it.

I want one small helper, keep_out_of_swap, that locks an object's pages. I call it wherever a card buffer lives: the stack card in handle_read and watch_once, and card_ in the ReaderWorker constructor. That constructor has to move out of the header so the header does not pull in the helper. I replace the final wipes with explicit_bzero, which is not removed as a dead store. I leave the initial memset in watch_once alone, since the buffer is read after it.

Locking a stack object locks every whole page it touches, and repeated locking is probably harmless. A failed mlock probably should not fail the read. The test should check that VmLck in /proc/self/status grows by exactly the size of a page-aligned buffer, then unlock it.